When a model taken out of a PAK archive cannot be read, the PAK panel only says "Error loading model." without saying why, and loading into the main slot can already have ended the character on show. A failed load should leave everything displayed as it was and report the reason.

Today the host's loadArchiveModel calls endCharacter() for slot 0 first and only then asks modelView->setModel(slot, path) to read the file. When reading fails, the character is already ended, and the caller sees nothing but false. That is why the panel can only print the generic message. Putting a reason parameter on setModel would not fix the ordering. So I will read the file up front with model_read_file(path, reason), return false at once if that fails, and only then end the character and hand the already-read model to setModel. setModel will need to accept an owned model.

Reading first also lets me log the model's warnings under the archive path plus entry. I will capture pakBrowser->entryPath once, and I will rename the local skin variable so it does not shadow that entry. The interface, the MainWindow override and the PakBrowser call site all change together. The caller adds the reason after the generic message. A test should load a corrupt entry into slot 0 while a character is shown. It should then check that the view, the animation list and the info are unchanged and that the error carries the reader's reason. Other slots need the same check.